Text values written into integer columns are not handled reliably. A whole number written with decimals or an exponent, such as " -1.00 " or "1e3", should be stored as that integer. Text that is not a whole number, or whose value no 64-bit integer can hold (for example "1e19" or "-1e300"), should be refused with a database error. It must not be truncated, wrapped, or left to undefined behaviour.

The database tests already check that DBInsertData converts each value to its column's type, for example "7" to an integer and an empty value to NULL. They do not cover the edges of integer conversion. Going through a double is the natural route for text like "1e3", but casting that double straight to qint64 is undefined once the value lies outside the 64-bit range. My plan is to make ConvertForColumn do three things for SqlColumnType::Integer: trim the text, parse it as a number, and accept it only when it is integral and inside the range. Otherwise it throws DbError, which names the column. The range check has to come before the cast, not after.

The bound is subtle. 2^63 is exactly representable as a double, so the test has to be strictly below it on the upper side. 9.2e18 lies just inside the range and should pass. 1e19 lies beyond it and should be refused. The lower end is -2^63 inclusive. NaN and infinities must be refused too. I will add a table test that pins down all of this: "42", " -1.00 ", "1e3" and "9.2e18" convert; "1.5", "1e19", "-1e300" and "x" throw DbError. The table holds std::optional, so the file needs the optional header. The parallel change to layout-number range handling in ReportStyle is a separate concern.